The key name "undefined", which marks an action that has no key, is written out as a string literal in several places. The input code compares against it and assigns it when a binding is displaced, while the action-file reader keeps its own private copy. Nothing ties these copies together, so changing one would silently break the others. The marker should be defined once and shared by every user.

Right now "undefined" shows up in two places here. HasUsableKey compares keyName against it, and SetAction writes it into the binding that loses its key to another action. The reader of action lines has its own file-local kNoKey with the same text, which it assigns when a line is faulty. These copies have to agree. If a faulty line is given a name that HasUsableKey does not reject, and that name happens to resolve to a real key, the action could end up firing. I'll move the constant into the shared header next to SNActionLine and IsMouseKeyName as an inline constexpr kNoKeyName, and point all three sites at it. Passing the char array to CNActionBinding's constructor and comparing it against std::string works the same as the literal did, so nothing changes in behaviour.

While I'm in ScanMouse, I'll also call INMouseListener::Installed() once and keep the pointer, rather than calling it for the check and again for the call. A test should show that a displaced action and a faulty line both end up with the same key name. HasUsableKey should reject both, and mouse moves should still reach an installed listener.